When a slot's directory is transferred, the run goes through the directory listing once and then treats the slot as done. Under DOSBox a listing can end early when its search slots run out, and files can also arrive while the pass is running. Either way, files are left behind in a run that still reports success. The transfer should keep working on a slot until nothing is left to handle, and if files never go away it should stop the run instead of looping forever.

At present transfer_slot walks next_name once from the first name to the last. It calls transfer_one for each name, then calls carry_out_removals and moves on. transfer_one returns nothing, so the loop cannot tell a file it actually moved or skipped from one that judge passed over because it was gone or not a plain file. A single listing therefore trusts that the system enumerated everything. DOSBox breaks that assumption: it drops every search once its slots are exhausted, so the listing can end before the last file. New files that land during the pass are also never seen.

The plan is to have transfer_one return whether it handled the file. A false return from judge means the file was passed over. transfer_slot then repeats the listing, each time followed by carry_out_removals, until a listing handles nothing. This converges because every file handled in one listing is either removed before the next listing or has already stopped the run. A directory that only holds files judge passes over yields no handled file and ends the loop at once, which is why passed-over entries must not count. To avoid an endless loop when files keep returning, I cap the listings with a constant, LISTINGS_MAX = 16, and call stop_run(STOP_WRITE_ERROR) once that is reached. Rescanning is simpler than trying to detect a truncated search.

A test should check three things: a truncated first listing still leaves the directory empty, a directory holding only non-plain entries ends after one listing, and a file that reappears every time ends in a stopped run rather than a hang.